The benchmark reports only wall-clock time for a recognition run and for the decode-only pass that it is compared against. Wall time alone cannot tell whether a run is slow because it waits, because it is serialised, or because it burns cores in parallel threads. The same is true when ratios and real-time speed are compared between engines or formats. Each measured line should also report the CPU time used across all threads, for both the full run and its matching decode-only pass, so that the cost of a run can be judged as well as its latency.

At present `decode_only` records `Clock::now()` at the start, opens a `FrameReader`, seeks near `from`, reads every frame and returns `seconds_since(t0)`. `frame_run` also takes a wall-clock start, starts the job, waits on the delegate's condition variable until `done`, and stores `r.seconds`. `print_measure` then prints run seconds, decode-only seconds, their ratio and the speed relative to the asset's duration. Nothing measures processor time. A run that spreads recognition across worker threads can therefore look cheap in wall time while using several cores, and this output cannot show it.

The helper side needs a process-wide CPU clock that sums all threads. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives that, and I will expose it next to `peak_rss_mb` as `bench::cpu_seconds()`, returning seconds as a double. `getrusage` is already used there and could also give user plus system time. The clock is simpler to read at a single point, though, and it matches the "all threads" meaning I want.

In `frame_run` I take a CPU reading beside `t0` and subtract it right after the wall time is taken. That is before `job->group().wait()`, so both figures cover the same interval. Any CPU that the work items spend winding down after the delegate signals done is probably not counted, which matches how the wall time is treated. I add a `cpu` field to `RunResult` with a default of 0, so places that build one by aggregate or default init still compile.

`decode_only` is harder. Its return value is wall seconds, and every caller uses it as a plain double, both directly and inside `Measure`'s aggregate initialiser. Changing the return type or adding an out-parameter would touch every call site and the default-argument ordering with `from`. A file-level `g_last_cpu`, set at the end of each call, keeps the signature as it is. The cost is that each caller must copy it out right after its own call and before the next `decode_only`. The main path calls it three times (Planar420, BGRA, then the late minute), so I save `decode_420_cpu`, `decode_bgra_cpu` and `decode_late_cpu` at once. In the single-measure branch I copy it into `m.decode_cpu` right after its call. The reading is taken after the failure check, so a failed decode still reports whatever CPU it used before failing. Note that the "all threads" figure includes anything else running in the process at the time, which should be nothing here.

`Measure` gains a `decode_cpu` member, placed last with a default of 0. The existing brace initialisers supply six values and so leave it defaulted, and each call site then assigns it explicitly. `print_measure` appends "CPU %.1f s, decode-only CPU %.1f s" after the real-time speed. I keep the existing fields and their order so that older output still compares line for line up to the new suffix. I do not print a CPU ratio, because a utilisation figure can be worked out from what is printed.

To check it, run the benchmark and confirm that the decode-only CPU figures are non-zero and are each paired with their own format: Planar420 with ppocr, BGRA with the Vision run, and the late pass with the last-minute measure. A multithreaded recognition run should be able to show CPU above its wall seconds, while a decode-only pass should sit near or below its wall time unless the decoder itself uses threads.